Every file we download gets its own resume record and a disk sync when it finishes, even when it is tiny. The game apply flow already makes each group of files it moves in durable, so for its batches of many small files this extra work is pure cost. An owner that syncs its files itself should be able to say so. Its small, single-part files should then be written with no record and no end-of-file sync. After a stopped run, a copy left at the path is kept only if its MD5 matches; otherwise the file is fetched again whole. Large or slow files must still resume where they stopped.

Today `DownloadFile` always calls `WriteResumeRecord` after queuing the parts, and `WritePart` treats `task.Complete()` as a reason to checkpoint. So every file costs one record written at the start and one sync plus record at the end. That is sensible for big files, where a cut (a full disk, say) should resume at the last synced byte. For a batch of thousands of small files it mostly buys record churn and syncs. When the batch owner flushes files itself, the final sync repeats work the owner does anyway.

My plan is to use the `FileBatch` the task already holds. An owner that syncs marks the batch before queuing. For such a batch, a file of at most `kUnrecordedMaxBytes` (1 MiB) gets no up-front record. Its task is marked `wholeUnrecorded`, so reaching the end is no longer a checkpoint reason by itself. Time- and byte-based checkpoints stay. A slow small file still records its progress, and it does so honestly, because a record never claims bytes that were not synced. The other option was to drop checkpoints entirely for these files. I reject that, because a stalled part could then never resume. I assume one MiB fits in a single part from `SplitIntoParts`, but that still needs a check, since the no-record reasoning relies on it.

The open-parts registry needs care. `SaveRecordOf` looks up `registry_[localPath]` and silently returns when the path is absent. I will stop registering a part that spans the whole file (begin 0, end size-1), which saves a map entry per small file. When `SaveRecordOf` finds no entry, it writes a record naming that single part from the task's current `begin`. This also changes the case of single-part files in ordinary batches, but the result is equivalent: the record lists the one part and its progress. Parts resumed from a record start past zero, so they stay registered as before.

Without a record, the only evidence after a stop is the file itself. I will compute `present` once: the verdict is not `kStale` and the file exists. `kStale` still deletes the file and its record, and `kComplete` still deletes both after a failed MD5 check, setting `present` to false. The MD5 shortcut then only runs on a file that is really there, and `cutToSize` only runs on one. That spares a filesystem call per file when nothing exists. I believe cutting a missing path has nothing useful to do, but that needs a glance.

There are edge cases to cover. If a cut copy was left without a record, its MD5 fails, and the file is fetched whole instead of trusted. The same holds for a copy of the right length with wrong bytes. A fully correct copy is kept with no request at all. If a mid-run checkpoint did write a record for an unrecorded file, something must remove it once the file completes and passes its check. I should confirm the completion path removes `ResumeRecordPath` regardless of how the record came to be.

Tests should pin down four leftover states with the owner-sync flag set: nothing there, a cut copy, a right-length copy with wrong bytes, and the whole file. In each case the expected request count must match, the contents must end correct, no `.cfg` may exist before or after, and the file must never appear in the sync journal. The existing test that records only claim synced bytes should run with the flag both off and on. That shows a slow single-part file still gets bounded checkpoints when the owner syncs.